The settings screen test helper only knows the first tab's layout: watch boxes, Ok and Cancel. Play tests that need to rebind a command's key cannot reach the shortcut tab, its command list, the change button, or the field showing the chosen command's key.

TSettingsScreen already describes the settings window by rectangles: Tab(), WatchBox(i) laid out 24 pixels apart, and Ok/Cancel placed through Child(Window, …). A test that wants to work the shortcut tab would have to hard-code pixel positions inline, which the rest of the struct avoids. So I add rectangles for the second tab's caption (ショートカット), relative to Window, and for the rows of the command list, the 変更 button and the key-name field, all relative to Tab() so they follow the panel if it moves. Rows are 16 pixels high, index 0 is 待機.

The offsets are my reading of the layout and probably need checking against a screenshot. The command list is likely to be scrolled, so CommandRow only holds for rows within view. On the test side, the play tests now put the INI inside PrepareTheHill and share the march to the battle in MarchOnTheHill. A new test should open the shortcut tab, choose a command, press Change, and check that KeyName shows the new key.